Some source files in the game-playing area no longer match the project's formatting style. Include lists are out of alphabetical order: "game_playing/..." headers sit before "game/..." ones. Several long lines run past the column limit. A few braces are laid out inconsistently. Bring these files back into line with the formatter so that formatting checks pass, and so that later changes stay free of unrelated whitespace noise.

In the AlphaBeta3 player test, the include of game_playing/alpha_beta2_player.h sits directly after the file's own header. It belongs in sorted order with the other project includes, which puts it after game/game_state.h. The two EXPECT_EQ lines in the signed-pawn-value test are too wide, so each needs its expected value moved to a continuation line. These are purely mechanical fixes. No test's behaviour changes: the same SFEN positions are compared against PAWN_VALUE and -PAWN_VALUE. The same drift appears elsewhere: "game_playing" was sorted before "game/" in several files, single-line if blocks exist, and some wraps are overlong. So I run the project's formatter over those files too, rather than hand-editing one file and leaving inconsistent output.

I accept whatever the formatter produces even where it looks odd, such as the scoped block collapsed onto one line in the benchmark, or pthread.h ordered ahead of the boost header. Fighting the tool would just reintroduce churn. Reordering includes can expose a header that leans on an earlier include, so I rebuild everything afterward. No new test is needed; the existing suite should pass unchanged.